Every benchmark executable carries its own copy of the same main: create the Qt application, initialize Google Benchmark, run, shut down. One of them also forces the offscreen platform and installs font substitutes. The copies drift apart. I want one shared entry point so that all benchmarks start up the same way.

Today each benchmark file defines its own main. The card-generation and registry benchmarks build a QCoreApplication and then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The preview benchmark is different. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a full QApplication, and calls installFontSubstitutes before running. Because of this, widget or font-dependent code could behave differently depending on which binary runs it. I am moving that logic into a shared header, BenchMain.h, behind a BOLARIS_BENCHMARK_MAIN() macro. I prefer this to a separate linked main because each file keeps a visible one-line entry point and the BENCHMARK registrations are left alone.

The macro probably follows the richest variant: offscreen default, QApplication, font substitutes. So the header has to pull in benchmark.h itself. The files that did not use fonts before now include report/Fonts.h. Whether the header includes that itself still needs checking, and so does whether every target links QtWidgets now that QApplication is used. A quick check should confirm that each benchmark binary still starts headless, runs, and returns 0.